Formatting in this header, and in the related sources, is inconsistent. There is a stray double blank line after the forward declarations. The continuation of the ValidarLogin parameters is aligned under the opening parenthesis instead of using the project's usual continuation indent. The code should follow one consistent formatting style, without any change in behaviour, so future diffs stay clean.

The header has two small departures from the style the rest of the project is being brought to. After the forward declarations of T_DmModeloConexao and TADODataSet there are two blank lines before the TFuncionalidade comment. In the ValidarLogin declaration, the second line of parameters (NomeUsuario, IdUsuario) is aligned with the opening parenthesis. The other sources are being reformatted the same way: includes sorted alphabetically, long calls rewrapped, and continued call arguments given a fixed four-space indent, while multi-line string literals stay aligned with each other. This header should match that.

I will collapse the double blank line to one and re-indent the ValidarLogin continuation by a fixed step. I won't touch the signature, the parameter order or the doc comments, so declarations and callers are unaffected. Nothing changes in behaviour, so there's nothing new to test. A clean build plus the existing tests passing is enough to confirm that only whitespace moved.